At startup the program reads several files: init.cnf, config/settings.txt, ini/presentation.txt, ini/options.txt and state/history.txt. Any of them can end up being something other than an ordinary file of reasonable size. It might be a named pipe, a link to a device such as /dev/zero, a folder, or a multi-gigabyte file. When that happens, the program must not hang or read without limit. The user should get exactly one message that names the file. The program should then carry on wherever it can do without that file, and stop cleanly where it cannot.

Each of these files is probably read on the assumption that it is an ordinary file of modest size. Opening a FIFO with no writer can block the open itself. A link to /dev/zero returns bytes forever. A folder fails in a way that may not be reported at all. A sparse file of many gigabytes would be pulled into memory whole. Some of these readers also run more than once, for example when the order page is shown again, so a problem that is reported at all could be reported repeatedly. I want one rule for every file: check what it is before trusting it, bound how much is read, report once, and decide per file whether startup can go on.

The decision per file follows from what each file is for. Without init.cnf or the options table the program has nothing to work from, so those cases end with exit status 1. Without the settings file, the presentation table or the history, it can fall back on defaults or an empty view and continue. The message depends on the kind of failure. A non-regular file gets the not-regular text. An oversized settings or presentation file gets the too-large text, while the options table uses its own table-too-large wording. The history is different: a pipe or device makes it unreadable, but a huge history is not an error. The newest records sit at the end, so the program should keep those, drop the older ones, and tell the user the history was cut.

For the history, I plan to have KnownHistory raise IDS_HISTORY_CUT when olderRecordsIgnored is set. It will share the existing m_bHistoryProblemReported guard, so a cut history and damaged lines still produce only one message. Settings need a similar path: LoadSettings should probably carry a problem string, and FillHandOverChoices would show it. Where it is shown, and how often LoadSettings runs elsewhere, still needs a look so the message is not duplicated. The small-file reader used for the save marker should open with O_NONBLOCK and only read after fstat confirms a regular file. The other readers probably need the same open-then-fstat pattern rather than a stat on the path followed by a separate open.

I prefer checking the opened descriptor to checking the path first. A path check would leave a window in which the file changes, and a FIFO would still block on a plain open. Bounding the read inside the reader, instead of trusting st_size, also covers devices that report size zero but never reach end of file.

For edge cases, the device case goes through a symlink, so the check must follow the link for these reads and then reject what it finds. The presentation and options tables are not tested as folders, so I leave that shape out for them. For a huge file, the test has to build a sparse file of ten gigabytes without writing it, and then append the newest order so that reading from the end can be verified.

The test should loop over every file and shape in a fresh seeded folder. For each case it starts the window and switches to the order page, away, and back again, so that repeated loads happen. It catches ProcessExit and requires status 1 exactly when the case cannot go on. It then requires a single message that contains the path and begins like the expected string. For the huge history it also checks that the history edit shows grib@example.org from the final record.